The main window class carries the whole draw-results area itself. That covers the stacked results and details grids, the bold strip that shows the selected draw, their models, the context menu and the view-switch actions, the column fitting, the highlight of draws containing a number, and the scrolling to the newest draw. This makes the window large and hard to change. The results area should become a self-contained pane, like the number pane already is. What the user sees and can do should not change, including double-click switching, the newest draw being current after a load, and highlighting by number.

Right now MainWindow::createResultsGroup builds the "Результаты розыгрышей" group box. It holds a QStackedWidget with two FrozenColumnView grids ("StringGrid2" for results, "DateGrid" for details), each backed by its own DrawTableModel, and under them a one-row, seven-column QTableWidget strip set in a bold font. The function wires the custom context menus to m_resultsMenu. A double-click on one grid switches to the other. The current-index changes call fillDrawStrip and detailsCellChanged, and a palette tweak keeps the strip's selected cell in its own colours. Around this, showLoad feeds both models and selects the newest draw in each view, or clears the strip when there are no rows. MainWindowMetrics sizes the views and the strip, and fitResultsColumns fits the columns. updateLayout also measures the strip's bold columns when it splits the window.

The problem is the spread. The results area owns a lot of behaviour but has no class of its own, so its state is scattered across MainWindow's header as members, private slots and actions, and across three source files. NumberPane already shows the pattern the project wants: a pane widget that owns its views and models and exposes a few calls such as applyMetrics, with signals going back out. I'm moving the results area the same way into a ResultsPane in ui/panes. The splitter then gets that pane as its first widget in place of the group box.

I'd rather move the code into a QWidget subclass than keep createResultsGroup and group its members in a struct. A struct would still leave every lambda capturing MainWindow and leave the header exposing FrozenColumnView, DrawTableModel and QTableWidget. The pane's public surface is small. showLoad takes the loaded data, replacing the model feeding and newest-draw selection. applyMetrics replaces the row-height, strip-sizing and fitResultsColumns pieces. setHighlight replaces the old MainWindow::setHighlight, which NumberPane::numberSelected now calls on the pane. updateLayout still needs the strip's width for the splitter, so the pane probably has to report a width hint, and that part of updateLayout needs a careful look.

There are edge cases to keep. With zero draws the strip must be cleared and nothing selected. The newest-draw scroll has to run twice, once right away and once through a zero-delay QTimer, because a horizontal scroll bar can appear after layout and cover the bottom row. When switching to the details view, the details current index goes to the results row, keeping its own column clamped to at least 0. detailsCellChanged must only push the details column to the results view when that column exists in the results model, and otherwise keep the results view's current column. The object names StringGrid2, DateGrid and StringGrid3 should stay, since something may look them up.

Other places change with it. The header loses the group, stack, view, strip, model, menu and two action members and the eight results methods, and gains one ResultsPane pointer and a forward declaration. The includes for FrozenColumnView, DrawTableModel, QScrollBar, QStackedWidget, QTableWidget, QTimer and cmath go away where they are no longer used. The menu code that builds m_resultsMenu and the show-results and show-details actions also has to move into the pane or be reached through it, and I still need to check that.

For tests, I'd pin down these things. After a load, both views have the last row current and the strip shows that draw. An empty load leaves the strip blank. A double-click toggles the stack and keeps the row. Moving in details updates the results row. setHighlight marks exactly the rows flagged by drawsWithNumber.